Reading a split run's part currently carries Kubernetes knowledge in the key-partition parser. It names the indexed-job variables, takes an environment lookup, and mentions "k8s" in every refusal, even for a plain "3/2". The partition type should understand only "K/N" with 1 ≤ K ≤ N, refusing anything else with a message that speaks only of K/N. Resolving "k8s" from the job's 0-based index and completions belongs where the command line is read. Users who pass "k8s" should see no change, and a part number given 0-based must never overflow or wrap.

Today `TKeyPartition::Parse` takes the text plus an environment callback. For "k8s" in any case it reads `IndexVariable` and `CountVariable`, adds one to the index, and appends both values to the error text. Otherwise it splits at the first slash. Either way it ends in one check and one message that also describes the k8s form. So the type depends on <functional>, on two variable names and on a caller passing getenv, and callers and tests must supply an environment they never use.

I am narrowing `Parse` to the K/N form only. The shared check moves into a static `Of` that takes the number and count as texts, plus a `what` prefix and a `firstNumber`, which defaults to 1. The Kubernetes reading can then live in the command-line layer, which will call `Of` with the index, the completions and a `firstNumber` of 0. I prefer this to keeping the callback and just moving the "k8s" branch: the range check and the message stay in one place, and no scheduler names remain in this file. The part is computed in int64_t as given − firstNumber + 1, so an index near the int limit cannot wrap when the offset is applied. The number is narrowed back to int only after it has been checked against the count.

For edge cases: text without a slash, "k8s" included now, goes to `Of` with empty texts and is refused. "1/3/4" fails because "3/4" is not a whole number. Empty text still means no split. The header loses <functional>, the two constants and the old comment. The command-line processor has to switch to the new caller, and the engine-failure table and unit tests drop their environment lambdas. Tests should pin the exact message "partition=<trimmed text>: a part K/N with 1 <= K <= N expected", and that "k8s" is refused here.